SVG text with a vertical writing mode is laid out as if it were horizontal. Text marked writing-mode='tb' (or vertical-rl and the like, set as an attribute, in style, or inherited from a group) should run down the page from its x/y position. Latin glyphs should be turned a quarter turn and CJK glyphs should stand upright. text-orientation and glyph-orientation-vertical should override that choice, and text-anchor and letter-spacing should act along the vertical line. Without this, vertical CJK documents and sideways labels come out wrong.

Right now `writing-mode` is only listed among the inherited properties, and nothing in the glyph placement reads it. Every glyph advances along x from the text position, whatever the writing mode. I need a check for the vertical values (tb, tb-rl, vertical-rl, vertical-lr) on the text's context. I also need a per-character choice between upright and turned. The default rule is a table of upright ranges: CJK, kana, hangul, Yi, full-width forms and emoji. `text-orientation` (upright/sideways) overrides it first, then the older `glyph-orientation-vertical` (0/90). Both of those must become inherited like `writing-mode`, so that setting them on a group reaches the text.

For placement I treat the pen position as a point on the line's centre and advance it along y. Upright glyphs are centred horizontally on the line, with their em box hanging below the pen. Turned glyphs rotate clockwise, and the em box's centre, (ascent − descent)/2 above the baseline, sits on the line. I could rotate the whole text run instead. But that turns CJK glyphs sideways and cannot mix orientations within one string, so per-glyph transforms are the honest approach. Anchoring and letter-spacing then have to use the y advance, and I still need to check that the decoration code copes with turned glyphs.

The test uses the fake font: boxes 5 wide by 7 tall, ascent 8, descent 2. It should pin exact bounds in several cases. "ab" turned gives x 47–54 and y 10–20. The same result comes from the CSS `vertical-rl` spelling. A single CJK char gives 47.5–52.5 by 8.5–15.5, and `glyph-orientation-vertical='0'` forces Latin upright the same way. `text-orientation: sideways` turns the CJK char. text-anchor='middle' centres around y=50, letter-spacing='2' stretches the run to 22, and a writing mode inherited from a group also applies.